Today the selection screen only works from a known AS568 size: the user picks a dash number and then sees its gland. Someone who starts from the hardware and the service conditions has no way to ask which standard sizes would fit. They want a "FIND A SEAL…" button on the selection screen. It should open a window that starts from the gland type, diameter and pressure already entered, ranks the AS568 sizes that fit, and can print that ranking. Choosing a size from the ranking should open its gland on the screens, exactly as if it had been typed in and OK'd.

ScreenFlow manages the selection screen, the editor, the results sheet, the review window and the face designer. Each lives in a ScreenSlot and is loaded on demand. The selection screen's signals are wired in leaveTitle(): accepted, refused, openRequested, fileDropped and faceSealRequested. Nothing leads from the hardware to a size. The selection screen will gain a button that reads its boxes and emits findRequested. I connect that signal to a new openFinder slot next to the other selection wiring.

openFinder loads the Find window into a find_ slot only once. Later calls just bring it to the front, so the user's inputs stay as they left them. The window hides rather than closes. Loading it needs the AS568 table and the rules. If the rules are missing I show a notice and return, because the window cannot review any gland without them. A missing table, on the other hand, is passed on as nullptr so the window can say it has nothing to rank. After loading I seed the window with startFrom(selection->entries()), size it tall enough for about a dozen rows but bounded by availableClientSize, and place it clear of the selection screen. Its printRequested signal reuses printPage with drawFindPage. If page() is empty, printing is skipped. That is why the review page's drawing is being split into a drawReviewContent that draws into a given size, probably so the find page can embed a full review.

For opening a found gland I want to reuse the real path rather than build an editor directly. openFoundGland first returns the selection screen to view if another screen is showing, unloading the sheet and the editor. It then calls selection->replay(gland), which enters the gland and OKs it as a person would, so every check the selection screen makes still applies. If that is refused, a notice gives the selection screen's message. Otherwise the new editor receives typeEdits(gland.edits). If there is no selection screen at all, the call does nothing.

Tests should pin down several things. A second openFinder reuses the same window. Missing rules give a notice and no window. Opening a row while the editor or sheet is on view returns to selection and leaves a freshly loaded editor with the edits typed. A refused replay shows the notice and types nothing.